A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be handled reliably today. It should open from the dialog and from the command line and save back under its own bytes. It should not produce a second file with a mangled name.

In InterpreterProcess::start the working directory is turned into bytes with QFile::encodeName before the child process changes into it. QFile::encodeName runs the name through UTF-8. If the name was read from disk with odd bytes, those bytes became U+FFFD, and encoding gives back different bytes than the real folder has. So a folder with a non-UTF-8 name would probably not be found.

The rest of the project is moving to one codec that round-trips file names byte for byte: encodeFileName and decodeFileName. I switch this call to encodeFileName, add its header, and leave the fork and pipe logic alone. UTF-8 names should encode exactly as before. Only names that are not UTF-8 change.

The other call sites using encodeName still need a look. The codec test pins the round trip for bytes such as Latin-1, overlong sequences and cut sequences. A test that runs the interpreter inside a Latin-1-named folder would pin down this spot.